The window's control table states its row count by hand as 25. Adding or dropping a control means remembering to fix that number too, and a count set too high compiles quietly with default rows at the end. The table should take its size from the rows actually written, so that editing the list of controls is the only step needed.

At present kControls is a std::array<ControlRow, 25> filled by aggregate initialisation. If the literal runs longer than 25 the compiler rejects it. If it runs shorter, the leftover elements are value-initialised ControlRows with an empty name and zeroed fields, and anything that walks the whole table, such as the tab-order logic, would probably treat them as real controls. Keeping the count by hand is the weak point. The field header is moving to a table sized by std::to_array at the same time, and I want both tables to follow the same pattern.

I could write std::array kControls = {...} and let CTAD work it out, but that deduces the type from the elements and the rows are braced lists, so it won't work. std::to_array<ControlRow>({...}) names the element type and deduces the size. That also means the outer brace pair changes to parentheses around the braced list. The row contents stay as they are. The header needs <array> in scope, and to_array requires C++20, so I still need to confirm the build standard. A test should check that kControls.size() matches the number of named controls and that every row has a non-empty name, so that a padded default row would be caught.